While a MIDI message travels through the window, key pictures already wait and get drawn after the road, in slices. The headers, the tonic and scale switches, and the tonic/scale keys still change their looks at once: a header swaps its status picture, a switch swaps its overlay, a tonic key jumps in opacity, and header names repaint. This breaks the point of deferring, because the drawing happens in the middle of the message's way. These looks should wait with the rest. After the road the window should look exactly as it would if everything had been drawn at once.

Right now the road deferral only covers pixmap items that show a cell of a sheet. RoadDrawing::show puts a Recipe into the waiting hash when deferring() is true. drawPictures later turns each recipe into a picture, capping how many it draws per slice when it runs from drawSlices. Other visual changes bypass it entirely. HeaderItem::setStatus calls setPixmap directly. SwitchItem::showPicture compares cache keys and then calls setPixmap. TonicKeyItem::setOn and setOff call setOpacity. The header name setters call update on a rectangle. All of that paints, or invalidates, while the message is still on its way.

I want three more entry points on RoadDrawing, each following the same pattern as show: draw at once when not deferring, otherwise remember the latest request. The first takes a whole picture for a pixmap item. Rather than adding a second hash, I can reuse Recipe by storing the picture as the sheet with a null cell. drawPictures then uses the sheet as-is when the cell is null. This keeps the per-item "last one wins" behaviour, so a key picture followed by a whole picture on the same item never conflicts. Opacity gets its own hash of item to qreal, where the last value wins. Repaints get a hash of item to QRectF, and deferred areas for one item are united so no region is lost. The immediate paths matter too. They remove any stale waiting entry for the item so a later flush can't overwrite a fresh value with an old one. That is why showPicture and setOpacity remove from their hashes before applying. update needs no such removal, since a leftover repaint is harmless.

These looks are cheap, so a single helper, drawLooks, applies all opacities and then all repaints with no slicing. flush calls it right after drawPictures(-1). drawSlices calls it as its own step, only once waiting is empty, before the anchor axis and scenic passes. pending() must also report true while either new hash is non-empty, otherwise the timer could stop with work left over. One edge case is a null item, which all three entry points ignore. Items deleted while still queued would be a danger for all three hashes. The existing waiting hash already carries that risk, so I should check how item teardown interacts with it rather than assume it is handled.

The header file needs QRectF and a forward declaration of QGraphicsItem. The callers in the switch, header and tonic key code switch over to the new calls.

The test should make the end state match drawing at once, for more than the key pictures. keyboardPictures should also collect every header pixmap and both switch pixmaps. A separate list of tonic key opacities should be compared between the road path, after flush, and the at-once path, so that a deferred opacity that is lost or stale shows up.